When a program that has opened a window ends, it sometimes exits with status 1 instead of its own status. This happens when an X protocol error arrives, for instance from a request that crosses the window's destruction, because the X library's default handling ends the process. Such errors from the window should never end the program or change its exit status.

Right now keep_window_libraries_loaded only dlopens the X and related libraries with RTLD_NODELETE so they stay resident. It never touches error handling, so Xlib's default protocol-error handler is in force, and that handler exits with status 1. A late request racing the window's teardown is enough to trigger it. I want to install, once and before SDL starts, a handler that returns 0 and lets the error pass. SDL's own handler hands errors on to whatever handler was there before it, so mine ends up as the last stop instead of the exiting default. I look up XSetErrorHandler with dlsym on the already-loaded libX11 and do not link Xlib directly, because the code already loads these libraries at run time. The handler's parameters are typed void* since I don't include Xlib headers.

The existing static done guard keeps this to a single install. If libX11 or the symbol is missing, I skip the step quietly. The comment above the function should say why the handler is there. A test should check that a windowed program which closes its window still exits with its own status. The terminal test helper's wait_for is being changed alongside this, and the echo test now waits for canonical mode.